The per-sample work of the tube-preamp chain is supposed to be inlined whole into the loop that runs it. Today the stages' `processSample` members are only plain `inline` hints, so a compiler can leave calls between stages. When that happens, consecutive stages and the two channels of a frame can't overlap. We want inlining guaranteed across supported compilers.

Right now each stage's per-sample member is only marked `inline`, or is defined in its class body. That applies to `Biquad::processSample`, `AudioFilter::processSample` and the two-band shelf's `processSample`. It also applies to `TriodeClassA::processSample` with its helpers `shape` and `exponentialShape`. `inline` is only a hint. With nested calls, a switch on `WaveshaperKind` and `std::exp` in the path, the compiler may decide not to inline, and then the loop can't interleave stages or channels. I want a portable forcing attribute defined once in the shared stage interface header, since every stage already includes it. It maps to `[[gnu::always_inline]] inline` on GCC/Clang, to `__forceinline` on MSVC, and to plain `inline` elsewhere. The macro still has to carry `inline` so the out-of-class definitions in headers remain ODR-safe.

These members are virtual overrides. Forcing inline only matters where the call is devirtualized, which is in the chain's concrete loop, and virtual dispatch through the interface still works. Output must stay bit-identical, so a test should compare processed buffers against stored reference values. Whether the loop really inlines is better checked by a benchmark or by inspecting the generated assembly.